JPEG-compressed TIFF pages written in YCbCr rely on the format's default 2,2 chroma subsampling without recording it. Readers that do not apply tag defaults cannot decode such pages. YCbCr JPEG pages should state their subsampling explicitly, and other photometric modes should not carry it.

In the COMPRESSION_JPEG branch of SetPageTags, I set the JPEG quality and color mode, then, without an explicit request, recompute rows per strip for the codec's block height. When the photometric is PHOTOMETRIC_YCBCR, no subsampling tag is written. A conforming reader assumes 2,2 from the spec's default, but a reader that does not apply defaults has no subsampling value and cannot decode the page. The fix is to set TIFFTAG_YCBCRSUBSAMPLING to 2,2 here, and only when photometric is YCbCr. An RGB or grayscale JPEG page with a subsampling tag would be odd, so I keep the tag off those pages.

I stay with 2,2 because it is the default, so readers that already handle these pages are unaffected. The CLI test for JPEG pages of any height should pin both sides. Where photometric is 6, tag 530 must be present and equal {2, 2}. Otherwise the tag must be absent. The test currently checks the value only when the tag happens to exist, so it should change to require it for YCbCr pages.